Word entry accepts words of any length as long as their length box is ticked, and clues of any length. That lets a user type a word longer than any grid's side, or paste an enormous clue. The same oversized text can also come in from a saved file. Entry should refuse a word longer than the largest grid allows, using the usual length notice. It should also refuse a word whose clue is over the clue limit, with a notice stating that limit.

Right now `WordValidator::isLegal` counts characters with `framework::Len` and maps the count through `lengthFlagIndex`. It rejects a word for its length only when the flag is negative or the matching `lengthAllowed` box is off, so a very long word passes whenever its flag maps to an allowed box. I'll add `n > kMaxWordLength` to that same condition. That way an overlong word reuses `lengthNotAllowed(n)` and its existing "Words of length N" notice, and needs no new message.

Clues get a new `ClueTooLong` code, and `noticeText` returns a message built from `kMaxClueLength`. Counting a huge clue in characters is wasteful, so a shared `longerThan` helper compares UTF-16 size first. A character takes one or two units, so a size at or under the limit means not too long, a size over twice the limit means too long, and only the band in between needs `Len`. The file reader can use the same helper. `WordEntry` has to fold the clue check into both add and edit. Tests should pin the word limit exactly, one over it, a word padded with spaces, astral-plane characters, and a clue at the limit versus one over it.